The report designer does not reliably remember its layout between sessions, and where it keeps it is unclear. Close the designer at one size and the next one should open at that same size. The designer's layout, including its zoom, should live in the program's own settings.ini, under the WINDOW section with the other window state. Neither the designer nor Qt's standard dialogs should leave a settings file of their own in the user's profile. All of the program's state should stay in the one file users already know about and can copy or delete.

The main window is built around a settings.ini path, and it already uses that file for its own layout. The designer, opened by double-clicking a report row, probably has no part in this. Its size and zoom are either lost on close or written through a default QSettings, which drops an organisation/application file into the user's scope. Qt's file dialogs add a second stray file, because they store their state under the "QtProject" scope. I want the designer's geometry and zoom read from and written to the same IniFile, under WINDOW as DESIGNER_GEOMETRY and DESIGNER_ZOOM. A designer that is never zoomed should store a zoom of "1". The dialogs should stop writing their own file.

I am keeping this on the existing IniFile rather than routing the main window through QSettings as well. One format and one file is simpler, and the project's other settings are read through IniFile anyway. The writing has to happen reliably when the main window closes with a designer open, not only when the designer is closed by hand.

The test belongs in the DoubleClick fixture. It opens the list, double-clicks row 0, resizes the designer to 900×700, and closes the main window. It then loads settings.ini and checks that DESIGNER_GEOMETRY is not empty and that DESIGNER_ZOOM is "1". For each of three QSettings scopes (the default one, "QtProject", and organisation/application), it checks that the backing file does not exist, and it reports the path when one does. Last, it builds a fresh TMainQRFR on the same settings.ini, rewires ShowError, shows the window, opens the list again, and checks that the new designer comes up at exactly 900×700. The test needs QFileInfo, QSettings and the ini_file header.